Before restoring a backup, the confirmation box only compares the backup's origin with the gateway. It does not say which configurations the gateway would refuse or convert. A user can agree and then find that channel records were rejected because the gateway's firmware is older than the backup. The box should first list the refusals, with same-kind "too new" records told together and a hint to upgrade first, and then give a short count of the plan. It should warn when the plan cannot be learned. A channel setup from a CSV should be confirmed the same way, naming the channel, the kind and the number of rows.

Today `Confirm` in the actions code queries the gateway status. Then it builds either `restore_confirmation(path, origin, gateway, status)` or an upgrade confirmation, and only Restore and FirmwareUpgrade are asked about. The restore box only compares the backup's model and serial with the gateway's, so it says nothing about what the console tool would actually do with each configuration. Channel setup writes over names or gear from a CSV with no question at all.

For the restore, I have the console tool produce a plan first. It runs `put_backup --plan --json`, and its output goes through a new `read_restore_plan` into a list of name, outcome and reason. `restore_confirmation` takes that plan as an extra argument. When the run times out or the output is not a JSON object with a `configurations` array, the plan carries a problem instead. The box then warns "what the restore would do is not known" rather than staying quiet, so a non-JSON output like "varnu-cli\n" must give that warning. Refusals go before the "Restore …" text. Reasons matching "record version X cannot go down to version Y" are grouped per kind and target version. Names starting with "cd" count as input-device records and the rest as channel records. Each group gets the upgrade hint, naming the backup's firmware when the origin has one. Other refusals are listed one per line with their reason. After the main text comes a "Plan: n uploaded unchanged, n converted, n refused." line. The document carries a top-level "refused" count, but I count the outcomes myself rather than trusting it.

For setup, I add a `setup_confirmation(path, rows, choice, gateway, status)` fed by `csv_rows(path)`. The text should read like "replaces all group names of channel 2 on the gateway with 2 rows of the file." The row count must skip the version header, comment lines and blank lines, and accept a CRLF ending. A file that cannot be read has to warn. To pass the channel choice, `Confirm` gains a `ChannelChoice` parameter.

The test should pin the exact refusal header for a plan with three refusals out of five configurations, two of them too new. Those two collapse into one line naming 1.5.0, and the unconvertible cd1 keeps its own line. The test should also check the plan counts line, the unknown-plan warning, the setup text, and the warning on a missing CSV. The upgrade text also gains a "Keep the gateway powered" note, which I check for every version case.

Outside the confirmation code, a cancelled path dialog no longer shows a "No folder selected" notice and just replies that nothing ran. The upgrade now passes `--verify`. Only the upgrade needs its tool-argument test updated. `AskBeforeWriting` now takes the action rather than a restore flag, so its callers need a look.